The application-level scene tests cover the alerts flow against the loopback backend, but nothing exercises the Onchain Coins screen end to end inside the real application. We want a scene test that opens that screen against the loopback backend and checks four things. The feed's rows appear. The first row's detail loads with its chart. Renders are saved in both light and dark appearance. Leaving the screen tears the view down while the model keeps what it loaded. Without this, a regression in wiring the screen to the real app and backend would go unnoticed.

Today the ApplicationScene tests build an OrvanelApp over a temporary root, using the loopback backend's client and in-memory secrets, then drive the model and inspect the content view. The alerts test follows that pattern, but the onchain screen has no equivalent. For a test to exist, the loopback backend has to answer the "zerv-onchain" function. That means serving a fixture report and a fixture detail, and counting both kinds of request so the test can assert how many calls the screen makes. The snapshots' observedAt is set ten minutes before the call, so they don't read as stale. The report leaves rows flagged stale as they are.

The test mirrors the alerts one. It shows the main window, calls setScreen(Screen::onchain), and waits until the onchain model's details are non-empty. At that point I expect exactly one report request and one detail request. Any other count would mean the screen is refetching or fetching details for more than the first row. I find the OnchainView under contentView and its OnchainTokenList. I check three rows, which probably matches the fixture report, and confirm that details contain the front row's id. Checking through the model is sturdier than poking at chart widgets. This needs the Onchain view, list and model headers included.

For visual review I loop over light and dark appearance, process events, and save a grab of the main window for each. Finally I switch to Screen::pattern. The OnchainView should be gone from the content view, which shows its loops ended with it. The model's report should still be present, pinning the rule that leaving the screen doesn't discard loaded data. The app is scoped so that it is destroyed before the final event processing.